The trailing comments on the PreparedItem fields are aligned unevenly: some have two spaces before the comment and the alignment changes from line to line. The struct should be made consistent with the project's automatic formatting rules, so that formatting runs stay clean and later diffs carry no whitespace noise.

Right now PreparedItem mixes comment styles. The `font` comment has two spaces before it. `radius` has one. `color` and `fillColor` are padded to some column that no other line follows. `text` and `data` line up with each other but not with `dataWidth` and `image` underneath. Nothing about behaviour is wrong. The problem is that the layout no longer matches what the formatter produces, so every formatter run rewrites this struct. The fix is to let the formatter's rules decide: consecutive commented lines get aligned as a group, and a lone trailing comment gets a single space.

I won't hand-tune the columns. If I did, the next automatic run would just undo it. No field, type, default value or comment text changes, so the struct layout and everything that uses it stay the same. Nothing new needs testing. The existing tests only need to still compile and pass.